Today the check for partition-table entries that point past the end of a whole disk or image can only record its findings straight into the global parse-loss log. It returns nothing more than a yes/no answer. Other code that wants to know which entries lie past the end, whether to show them, count them, or decide something, cannot get the list without logging side effects. The wanted outcome is a way to get those losses as data, while current callers keep their existing behaviour unchanged.

Right now NoteTableEntriesPastEnd first confirms the partition is a whole device: a disk or image file, start LBA 0, a known nonzero sector count equal to the device sector count, and a non-empty open path. It then reads the partition table while collecting entry LBAs that lie past the end, measures the medium end, sorts and dedups those LBAs, and calls NoteParseReadLoss on a BrokenLoss for each one. The kind is TableEntryPastDiskEnd or TableEntryPastImageEnd depending on whether the medium is a block device. Computing the losses and recording them happen in the same loop, so a caller can't get the first without the second.

I'll move the computation into a pure function, TableEntriesPastEnd. It returns a std::vector<ParseReadLoss>, and every early-exit path returns an empty vector. NoteTableEntriesPastEnd then becomes a thin wrapper that notes each loss and returns !losses.empty(). This keeps the old return value exactly: the old code returned true only when pastEnd was non-empty and the medium end could be measured, and in that case the vector is non-empty. I prefer this to adding a "don't log" flag to the existing function, because a flag keeps the two concerns mixed together and makes call sites harder to read.

The ordering and dedup stay inside the pure function, so callers get stable, unique entries. Any new callers that want silent inspection still need to be found and updated, and the function may need a declaration in a header. A test should check three things: a non-whole partition returns an empty vector, a table with duplicate past-end LBAs produces one loss per unique LBA in ascending order with the right kind, and the wrapper still logs the same losses and returns the same boolean.